The engine prints names and messages with control characters shown as \xHH, so every face's console lines look alike. A host's own lines do not get this treatment. An example is the command-line tool's usage error that echoes an unknown option. In those lines, a user-given argument with control bytes or invalid UTF-8 reaches the terminal raw. Hosts need a way, through the library's C interface, to render text exactly as the engine's console does. They need it without having to reimplement the rules.

The engine already has a Printable function used for console output, but it is internal. Hosts that print their own lines, like the converter's UsageError, write the argument straight into stderr with fprintf. I want to expose Printable through a new exported C function. It should take the text, an output buffer and its size. That keeps the rules in one place, so the host output matches the engine byte for byte and follows it when the rules change, for instance to escape bytes that are not UTF-8 where paths are UTF-8.

For the buffer contract I follow what QuarnelBatchReadValue already does with its reason text. It cuts to fit and always ends with a NUL, and does nothing when out is null or the size is 0. I will lift that into a small CopyText helper and use it in both places. The function returns the full size including the NUL, so a caller can call once with a null buffer to learn the size, then allocate and call again. The size is clamped to UINT32_MAX. A null text is treated as empty. Printable builds a std::string, so allocation can throw. I catch std::exception and return 0 rather than let it cross the C boundary, and the header documents 0 as meaning no memory.

Tests should pin down several cases. A C0 byte, a C1 pair and an invalid UTF-8 byte in an unknown option should come out as \xHH on stderr. The returned length should equal the printable text's length plus one. A short buffer should be truncated and NUL-ended, and a zero size should write nothing.